Key routing in the editor window knows only one thing about where the focus is: whether the layer grid itself has it. That is too coarse. Ctrl+V pressed inside an open cell editor should paste into the grid. The clipboard keys pressed in an ordinary text field elsewhere in the window, such as Ctrl+C, should be left to that field. Ctrl+Z should still undo from a text field. Delete must still delete layers only when the grid itself has focus. The window needs to tell these focus places apart and route keys to match.

At present commandForKey takes a chord and a bool that says whether the grid view has focus. QtMenus gets that bool from a GridFocus callback, which QtEditorDialog::gridHasFocus fills by comparing QApplication::focusWidget() with the grid view. The test checks Delete with the flag true and false, and checks that Shift+Insert gives ID_EDIT_PASTE when the grid lacks focus. A bool cannot say "inside a cell editor that is a child of the grid" as opposed to "some other line edit in the dialog". It cannot say that either is different from a button or the tab control. Yet the clipboard keys need different answers in each of those places.

I will make the focus argument a small enum, lm::KeyFocus, with the values Grid, CellEditor, TextField and Other, and pass it to commandForKey. In the Qt window, keyFocus() checks the following in order. The grid view itself gives Grid. A descendant of the grid view, found with isAncestorOf, gives CellEditor. Any other QLineEdit gives TextField. Everything else gives Other. The check has to handle a null focus widget and a missing gridPane_. QtMenus swaps its callback type to FocusKind and passes KeyFocus::Other when no callback is set. Routing looks like a command concern rather than UI, so the header moves to command/CommandRouting.h, and the includes here and in QtMenus follow it. The routing table itself probably needs a look so that the rules below actually hold.

The test should pin down these cases: Delete on the grid gives ID_EDIT_DELETE; Shift+Delete in the cell editor gives nothing; Shift+Insert with focus elsewhere still gives ID_EDIT_PASTE; Ctrl+V in the cell editor gives paste; Ctrl+C in a text field gives 0; Ctrl+Z in a text field still gives ID_EDIT_UNDO. The existing accelerator-table checks stay as they are.